The test helpers open a listening TCP socket on a free loopback port by hand in more than one place. The Postgres connect-timeout test does it, and so does the TCP proxy used to cut the network under a connection. Each copy repeats the same socket, bind, listen and getsockname steps, along with their system headers. I want one shared test helper that returns a listening loopback socket and its port. The tests should use it, so the boilerplate lives in a single place and is less likely to drift.

Right now the connect-timeout test in this file builds its own listener. It creates an AF_INET socket, binds it to INADDR_LOOPBACK with port 0, listens with a backlog of 8, reads the port back with getsockname, and puts that port into a postgresql URL. The TcpProxy in another test file does the same through its own Loopback helper. The shared test helpers already have FreePort, which binds and reads the port but never listens, and then closes the socket. Neither test can use that, because they need the socket to stay open and listening. Otherwise the port is free and nobody answers, or something else takes it.

I plan to add Listen(int* port) beside FreePort, declared in private_server.h. It returns the listening fd and writes the port through the out-parameter. FreePort then becomes "listen, close, return the port", so there is only one bind path. In this test, the listener becomes one line. The arpa/inet, netinet and sys/socket headers can go, but unistd stays for close. TcpProxy sets listener_ and port_ from Listen in its initializer list. That works because upstream_ and port_ are declared before listener_. The upstream address gets built inline in place of Loopback.

There is one trade-off. The old test asserted that bind plus listen returned 0, and Listen does not report failure. If binding fails, the URL gets a bad port and the expected "timeout" error probably will not show up, so the test still fails, just less directly. The test itself still expects a timeout both with connect_timeout=2 and without any limit.